The mouse-move benchmark measures only one chart size: 10,000 processes, each with a term, on 10,000 rows. With a single figure we cannot tell whether a plain move costs the same at any size or grows with the number of processes. We want the benchmark to report both BM_PlainMoveDrawingProcesses and BM_PlainMoveEditingTerms at 1,000 and at 10,000 processes, and the file comment to say that the 0.5 ms goal applies at 10,000. This should line up with the other chart gesture benchmarks, which are also being measured at several sizes.

Today the file has a single constant, kProcesses = 10000, and everything follows from it. It sets the first and last row of the shown page around the middle (kProcesses / 2 - 50 through kProcesses / 2 + 49). It is the loop count that builds the processes, and it is the modulus that spreads their start rows. One MouseChart is built lazily through ChartHolder(), a function-local static unique_ptr. RunMoves uses it for both benchmarks, and main resets it before the application object goes away. Because of this the benchmarks can only ever report the 10,000 case.

What's missing is a second point of measurement. With only one size there is nothing to compare, so the figures can't show how a plain move scales with the chart. The natural route is Google Benchmark's Arg mechanism: register each benchmark with Arg(1000) and Arg(10000) and read state.range(0) in RunMoves. That means MouseChart has to take the process count as a constructor argument. It should be explicit so a bare int does not silently convert into a chart. The four uses of the constant all move to that parameter. The row count stays equal to the process count, so the visible page still sits in the middle of the rows at either size: rows 450 to 549 at 1,000 and 4950 to 5049 at 10,000.

The single holder no longer fits. I could rebuild the chart whenever the argument changes, but building 10,000 processes plus a shown window is costly. The two benchmarks also run interleaved by argument order, so the chart would be rebuilt needlessly between them. Instead I'll keep one chart per size, in a function-local static std::map<int, std::unique_ptr<MouseChart>>, created on first use through operator[] and checked for null. Each chart lives until the end, so both sizes share their window across the drawing and editing runs, as the single chart did before. The cleanup in main becomes Charts().clear(). That keeps the rule that the windows are destroyed before the QApplication they depend on. The map needs the <map> header.

Edge cases. The chart ctor's (i * 7919) % processes still gives valid WORD rows at either size, because both sizes are well under 65,536. At 1,000 the first row is 450, so the page stays inside the rows. RunMoves sets the mode and operation on the chart each time it runs. Reusing the same chart between the drawing and editing benchmarks therefore behaves as it did before, but the cross-hair system word and font substitutions are set per chart in the constructor, so two charts should both pick them up; I'd want to check that setting them twice on the shared config is harmless.

The header comment has to change too. It should describe the chart at 1,000 and at 10,000 processes, explain that the two figures show the growth, and tie the under-0.5 ms goal to 10,000. The sibling drag benchmark is getting the same treatment with the same map-based holder, the shape-drag benchmark gains a 10,000 argument, and the undo-step sizes now include 10,000. Keeping this file's shape consistent with those makes 10,000 the common reference size.

There's no unit test for a benchmark as such. What I'll verify when running it: both benchmarks list two entries, one each for 1,000 and 10,000. The 10,000 figures stay comparable with earlier runs because the chart construction at that size is unchanged. The process shuts down cleanly with two charts alive, meaning no crash from a window outliving the QApplication.